Player names on the table are drawn entirely in lower case, so "Ewa" comes out as "ewa". Names should keep their capitals, each drawn from its own picture. A capital with no picture of its own should fall back to its small letter only when that letter has one.

Today the text layout lowercases the whole string before looking up glyphs. Capitals never reach the glyph table because the alphabet ALFABET_ZNAKOW in this header holds only digits, small Polish letters and a few punctuation marks. The pictures header keeps its own hand-written copy of the same string as kZnakiGlifow. I want one alphabet that includes the capitals, and I will move it next to the text code. The pictures header can then build kZnakiGlifow from it instead of repeating it, and this header no longer defines it. Adding the capitals adds pictures to ZbudujTeksturyStolu's load order, so its comment's count of 319 becomes 389. I still need to check whether kLiczbaKodowGlifow, 382, needs to change.

I prefer a per-character fallback over lowercasing everything. A character that has a glyph is kept as is. Otherwise its lower-case form is used only if that form has a glyph. Anything else is drawn from its empty slot. The capital 'I' has to share the narrow width of 'i'. Tests should check that every Polish capital is in the alphabet and maps to itself, that "Ö" stays "Ö", and that "EŁa!Öö" keeps its codes.